Reading a file's DOS attributes during a search is declared as something that can fail: it returns an error code and fills an out-parameter. In fact it always succeeds. An unreadable or unintelligible DOSATTRIB value, or FAT attributes that cannot be fetched, simply add no bits. Because of that declaration, the file tester carries error handling and skip/fail outcomes for the xattr step that can never happen, which makes the matching logic harder to follow. I want the attribute reading to say plainly that it cannot fail, and the xattr step to simply report whether the EA test passed. Search results must not change.

FileAttributes::read, in both the path-and-name form and the FileRef form, takes the mode, the listed xattrs and the FAT flag, and writes the bits into an out-parameter. Its own comment says it returns 0, because a DOSATTRIB or FAT value that cannot be read just contributes nothing. Yet readXattrFacts in the tester checks the result. On a non-zero value it records the error and returns Skip or Failed depending on isOutOfReach. xattrFacts passes that Gathered value upward, and test() returns early when it is not Candidate. All of that branching is unreachable. The real result of the step, whether the EA criteria matched, travels through a bool& eaPassed out-parameter beside it.

The cause is the signature, not the tester. So I want to change the two xattr-aware read overloads to return the attribute byte directly, with the comment saying they never fail. The lone path-only read is different. It opens the file itself and can genuinely fail on the file's status, so it should return the errno or the bits together in one value rather than an int plus an out-parameter. With that in place, xattrFacts and readXattrFacts can return the eaMatches result as a bool and drop both the eaPassed and error parameters. I will mark them [[nodiscard]] so a forgotten result stands out.

I could keep Gathered as the return type "for the future". That would preserve a failure path nobody can reach, and readers would keep hunting for when it fires. Returning the EA verdict is what callers actually use.

In test(), the xattrsDecide_ branch now assigns match from xattrFacts, and the date and time checks fold into it as before. In the branch where xattrs do not decide but all columns are wanted, the call is made only for its side effect of gathering the attributes. Without an EA or attribute test the step always passes, so I discard the result explicitly with a cast and a comment. Previously that branch could overwrite verdict.gathered after matching had already succeeded. It never did in practice, but removing it means a matched file can no longer be turned into a skip there.

The edge cases stay as they were. In xattrFacts, when there is no prefetch, it is inactive, or the prefetched entry is not Ready, the code falls back to reading directly. A prefetched Ready entry still combines storedBits with the mode and name and treats the EA query as known only when listError is 0. In readXattrFacts, a failed xattrs_.load still leaves the query unknown, while attributes are read from whatever was listed. isOutOfReach may now have fewer users, so it needs a look to see whether anything else still calls it. The header declarations and every caller of the path-only read also have to follow, including the GUI attribute helpers and the tests.

Tests should pin down the following. A DOSATTRIB that was not listed yields no bits, and a listed one yields its bits. On a FAT file system, attributes that are out of reach still leave the hidden and read-only bits that the mode and name imply. The path-only read reports a real errno when the file's status cannot be had. The existing checks can be rewritten to compare the returned byte directly, and a file deeper than PATH_MAX should still get its attributes.